The test suites name their cases in CamelCase, for example PageButtons.ReachTheMainWindowSlots and DrivePage.FirstDiskIsCurrentAfterTheListArrives. The rest of the project names things in lower snake_case, as the fixture windows_and_fat32_disk already does. The test names should follow that house style in every test file, this page-test file included, so one convention runs through the codebase. Anyone who filters runs by test name will then use the snake_case forms. What the tests check, their order, their skips and their bodies should stay exactly as they are.

This file holds GoogleTest cases for the UI pages: page button wiring, the drive page's current-row behaviour, and the volume page's scan, refresh and double-click paths. Each TEST has a CamelCase suite and name, such as DrivePage and RefreshShowsTheRebuiltListWithoutCurrentRow. The code they test uses snake_case throughout (drive_window_c, current_drive, lv_volumes, recording_owner), and at least one fixture, windows_and_fat32_disk, is already snake_case, so the test names are the odd ones out. The same rename is underway in the other test files, covering engine choice, the progress bar, code pages, partition repair and more, so this file has to follow.

I rename only the two macro arguments. PageButtons becomes page_buttons, DrivePage becomes drive_page, VolumePage becomes volume_page, and each sentence-like case name becomes lowercase words joined by underscores, keeping the same words. GoogleTest builds a class name by joining suite and case with an underscore, and its docs advise against underscores in these names because two pairs can, in principle, give the same class name. I accept that risk but will check that no two suite and case pairs in one binary collide. Bodies, helpers such as double_click and box_recorder, and the GTEST_SKIP for missing mkfs.fat stay the same.

Nothing in the production code changes. Any CI filter, script or doc that names the old tests, such as a --gtest_filter=DrivePage.* pattern, probably needs the new names, and I should search for those. The check is that the suite still builds, lists the snake_case names, and gives the same passes and skips as before, with no test lost or doubled.